The version file's values (IRC server and port, foyer channel, room, newest version, maintenance text) are applied straight onto the table's lobby state. So reading that file depends on the whole game table, though it only concerns the online services' settings. Those service settings should live in their own settings group that the version reader, the version check and the IRC connection all use. That way the reader and its tests no longer need a table.

Right now VersionsangabenUebernehmen takes a Tisch and writes into t.Lobby. It resets NeuesteVersion and Wartungstext. It copies server and port only when both are present, and channel and room only when both are present. When a newest version is given, it sets UpdateGeprueft to -1. All of those fields are service settings, yet they sit in Lobbywerte next to per-session lobby state such as nick lists and dialog flags. That is why this file includes game/tisch.h just to reach them. I'm moving these fields, along with the stored counterparts GespeicherterIRCServer, GespeicherterIRCPort and GespeicherterIRCRaum, and the update, proxy and SMTP fields, into a Dienstwerte type in settings/dienste.h. The function then takes a Dienstwerte and keeps its logic exactly as it is.

I could pass only the lobby struct instead, but that would still tie the reader to the game headers. A separate settings type fits better, because the stored copies are what gets written back to the user's store. Callers have to follow. VersionPruefen gains a Dienstwerte parameter, and IRCVerbindung keeps a const reference and reads the server, port and probably the channel from it. The tests should pin down that the live values change as before, and that the stored server, port and room keep the user's own values whatever the file says.